The public C header's comments are confusing for anyone who has only the header. The name-list entry comment sends readers to a separate protocol document instead of stating the record size. The ReadClockAIDData comment repeats "AIDData:" twice in a muddled way. Each comment should be self-contained and read cleanly.

The comment on TNameListRec describes it as the library's entry with its layout in docs/device-protocol.md. Someone holding only the header may not have that document, and the comment never states the size. I want the comment to say outright that this is the library's own 356-byte form. Before writing 356, I need to check that TARNVALE_NAME_LIST_ENTRY_SIZE really is 356. A static assertion on sizeof(TNameListRec) would catch the comment and the constant drifting apart, and is worth adding to a test.

The ReadClockAIDData comment says "AIDData: 8 records", then "Not provided yet: returns 11", then "AIDData:" again with the byte size. I will merge this into one sentence with the byte size in parentheses after the record count, followed by the return value of 11. No declarations or signatures change, so the ABI is untouched. These are comment-only edits. The separate change to how flag-returning calls report failures does not affect these comments.